The benchmark report does not cover searching or sorting the main window's contact list, so a slow keystroke in the search field or a slow sort by name could go unnoticed as the contact count grows. The report should judge both against plain Qt baselines doing the same work and flag them when they fall too far behind. It should also give a keystroke's absolute time at each size, because a keystroke has to stay well under a frame.

The report prints a table of ratio figures in kFigures, each pairing a measured benchmark with a baseline and a limit, such as FillContacts+paint against a bare QListView+paint at 2.5. After those comes a per-size section of memory rows and a "Cancel to the command's end" row. The new search and sort benchmarks are named kSearchKeystroke, kProxyFilter, kCollatedSort and kCollatorKeySort, so I can add two figures: search keystroke+paint against the proxy filter+paint, and sort by name against std::sort of QCollator keys. Both get a limit of 1.5. That is tighter than the window-fill figure, because each baseline already does essentially the same work, including painting or computing the keys.

A ratio alone can hide a keystroke that is slow in absolute terms if the proxy baseline is slow too. So I also want a time row. For each size it looks up the sample keyed by the contact count, "/" and kSearchKeystroke, and prints the fastest run in milliseconds. The fastest run suits a latency figure because it filters out scheduler noise. A size without a sample, or with an unusable one, prints "n/a", padded so the columns stay aligned with the other rows. The row passes no verdict; it reports the time only. The newline that ends the memory scaling row stays in place, and this row then ends with its own newline before the Cancel row.